The live console has two rough edges. First, the engine's text console behind it keeps every line it has ever been given. The console's own backlog is capped, but this one is not, so a session left open for hours of output keeps using more memory. Second, if the console font is damaged (a broken font definition file, or a glyph picture that cannot be read), pressing the console key does nothing and gives no reason. I want the memory held by that text to stay bounded. I also want a damaged font to be reported as one line on stderr that names the file at fault, not repeated every frame.

Today `LiveConsole::Print` pushes each wrapped piece into `lines_`. It pops the front once `lines_` passes `kBacklogLines`, and it also calls `text_->add` on the engine `con` once laid out. Nothing ever trims the con, so `line_count` and its node list grow for as long as the console lives. In `LayOut`, a failing `LoadFonts(definitions)` or `set_font("console")` simply returns false. `DrawOver` probably calls `LayOut` again each frame, so the user sees nothing and learns nothing.

For the backlog, I add a list helper `list_keep_newest(newest, keep)`. It walks `keep` nodes down the `older` chain, cuts the rest off, frees it and returns how many nodes it freed. `Print` then subtracts that count from `line_count`. Reaching the cut point costs a walk of `kBacklogLines` nodes, so I don't trim on every line. I trim only when `line_count` exceeds `kBacklogLines + 256`, which keeps the extra cost to a batch. The edge cases are a list shorter than `keep` and a list exactly `keep` long. Both return 0 and leave it untouched. The cut node's `newer` pointer must be cleared before `list_free` is called, and the kept tail's `older` pointer must be cleared as well.

For the font, I add a `WarnFontProblem(definitions)` that works out which file is at fault and reports it through `WarnUserOnce`. That helper keys on a subject, so a later frame that fails again adds no second line. There are three cases. If the definition file doesn't parse as a cfg, the warning names it, using the file reader's reason if the bytes couldn't be read at all. If font 0's section lacks `file`, or lacks a positive `x` or `y`, the warning says the file "names no font with a glyph picture and a glyph size". Otherwise the glyph picture is to blame. The picture loader has probably already warned under that file's name, so warning with the same subject keeps it to one line. I call this from both failure points in `LayOut`, and I split `create` from `set_font` so that a failure in `create` isn't blamed on the font.

The tests need to pin two things down. First, after writing three times `kBacklogLines` lines, the con's `line_count` is at most `kBacklogLines + 256` and equals `list_count(lines)`, `Lines` returns exactly `kBacklogLines` entries, and the newest line is intact. Second, with a copied data directory in which either `fonts-small.def` or `console8x8.bmp` is damaged, three `DrawOver` calls produce exactly one stderr line containing the offending path. Warnings are reset and fonts freed between the two cases.